The cash-receipt dialog reads and writes the shared working-document slot while it runs. If something reloads that slot meanwhile, for example a list refresh behind the modal dialog, the "fully paid" decision, the stored abschlag and the booked positions can refer to the wrong document. Each receipt must stay tied to the document the dialog opened with, and no other document may pick up the payment.

Right now Form_Load computes offen_ from the working document in GeladeneAuftraege. ErstelleBarBelegNachZahlungsart later takes a mutable reference to that same slot. It uses it to decide IstVollstaendigBezahlt from bruttobetrag and abschlag + betrag, then adds betrag to its abschlag, and finally books the positions by its auftragsnummer. Anything that reloads or empties the slot between load and click breaks this, and the modal dialog's own message boxes give the event loop a chance to do that. In that case the dialog decides, writes and books against whatever document is there now. I'll keep nummer_, brutto_ and abschlag_ as members, filled in Form_Load. The archive question and buchePositionen will use those values. abschlag_ grows by the amount, and it is copied back to the slot only when the slot's auftragsnummer still equals a non-empty nummer_. I won't re-read the slot by number, because that keeps the same race and costs a load.

The header comment has to change to match. The working document carries the new abschlag only when it still holds the paid document, and callers read the stored amounts back. The test stub for the dialog should really store the receipt through SpeichereBarbeleg and then empty the slot. With that, the history and archive checks prove the caller relies on stored data, and the receipt number comes from the log instead of a fixed value.